Textures written as MAT files are quantised one colour at a time. With a coarse palette this gives flat banding: a shade that falls between two palette entries always becomes the same entry. Users want an optional dithered output whose average colour stays close to the original.

Today WriteMATs sends each texture through WriteMat. That function maps each pixel through the colour map on its own and can use a cache. So a flat red of 101, sitting between map entries for 96 and 104, comes out as one index everywhere. Error diffusion cannot work that way, because each pixel depends on the error left by its neighbours. It needs the whole image in memory. So instead of changing WriteMat, I'll add a separate path. It quantises the full texture with QuantiseTexture in dithered mode, then writes the header, the image and a commit through OutputFile, so a failed file still leaves nothing partial behind.

WriteMATs gets a dither parameter that defaults to false, so existing callers keep the current output. RunConversion passes settings.dither. The dithered path is used only when imageBytes > 0. Otherwise the normal writer handles the padding and empty cases.

The test should check several things. The plain output stays all one index and matches non-dithered QuantiseTexture. The dithered output matches dithered QuantiseTexture. It uses only the two neighbouring entries, and its mean stays near 101.